Every strip the window uploads currently goes through the resumable interface, which takes at least two requests per strip (a block, then a file), even though strips are usually small. Small strips should go up in a single form upload each, and only strips too big for a form should use blocks. This halves the round trips for a typical job. The window tests still plan their failures and delays on block and file requests and count file requests, so they must be brought in line and keep checking failure, retry and stop behaviour on the real path.

The window tests drive failures through the emulator's PlanFailure, keyed on the request kind. Today they target "mkfile" for refusals and for the "late" case (stored, answer held back), and "mkblk" for the held request in the stop suite. The retry tests also count "mkfile" requests to check that only the failed strips are sent again. All of this assumes each strip costs a block request followed by a file request.

Once uploads go through one form per strip, the emulator logs those requests as "form". A plan keyed on "mkfile" or "mkblk" would then never fire for the small test pictures, and the tests would fail in confusing ways. FailedUploadShowsItsReasonAndNoLine would see a clean upload, and the stop tests would never stall. The counts in the retry tests would read zero. So every plan and count in this file moves to "form".

I map both old kinds to "form", because the form is now the strip's only request. It is both the strip's first request (what the "mkblk" delay used to hold) and the request that stores it (what the "mkfile" refusal and "late" used to hit). A refusal still leaves the strip unstored with the service's reason shown. A "late" answer still means the service stored the strip but the window saw no answer, so the stop path has to settle it with a stat. The "nth" counter is per kind, and WindowRetryTest and WindowStopTest set publishJobs_ to 1. So "nth 2" on "form" still picks out the second strip's request, just as it did for "mkfile" and "mkblk". RefuseStrips keeps numbering strips from 1.

I should check that every picture these tests drop stays under the form limit, so nothing quietly takes the block path. The pictures are at most 640 by 1600, cut into a few strips, which is probably well below it. A strip over the limit must still go in blocks. The publish tests cover that mixed case, with one large strip in blocks and one small strip in a form, so this file doesn't need to.

The comments need the same wording change. RefuseStrips, the WindowStopTest preamble, StartStalledUpload and the late-stop test all talk about "the first request" or "mkfile". They should now say "form", so a later reader doesn't go looking for a block request that isn't there. Other suites change alongside this one. Publish, pipeline, region and format tests move their plans and counts to "form", and some assert that no "mkblk" or "mkfile" happened or that nothing was stored. The upload code itself is where the split by size actually lives.

After the change, these tests should pin down the following:
- A refused form shows its reason and writes no line.
- The copy button keeps the last good links after a failed job.
- A job ending behind other windows is still announced when it fails.
- A retry sends exactly the failed strips as forms: two, then one.
- A stop during a held form lists stored strips correctly.
- A form stored just as the stop came is listed stored.
- A picture handed over during a stalled upload is refused.